The grouped multi-device call helper only knows about IDs that the caller has placed in a group. When a caller splits the requested device IDs into groups, some IDs may fit no group. Today those IDs simply drop out: they get no "Not found" entry, and the "<n> successes, <m> failures" tally either leaves them out or counts them as successes. Such IDs should be reported as not found, after all group entries and in request order, and counted in the totals like any other requested ID.

Right now CallMultiGroups walks `groups` in order. It adds up their sizes into `requested` and runs each non-empty group through RunGroup, which writes that group's not-found and failure entries. At the end, an optional `requested_ids` replaces the count. That override exists for callers that skip a whole group, so its IDs count as sent-nothing successes. An ID that the split places in no group has nowhere to go. If the caller leaves it out, it is silently missing from the entries and from the count. If the caller passes `requested_ids`, it turns into a success.

I want the helper to take those IDs and report them. Rather than add a second trailing optional parameter beside `requested_ids`, I'll bundle both into one small struct. That struct holds the ungrouped IDs and the optional requested override, so call sites name what they pass and can default it with `{}`.

`requested` will start at the ungrouped count. After the group loop, one "Not found" entry per ungrouped ID is appended from GetNotFoundErrors, in its order. The override still wins when given, so a caller that uses it must include ungrouped IDs in that number itself; the comment should say so. Callers that used the positional `requested_ids` argument need updating to the struct form, which still needs a look across the services. A test should pin down that ungrouped IDs come after all group entries and keep their order. It should also check that they raise the failure count, and that an empty ungrouped list leaves today's results unchanged.